The privileged firewall tests decide inline, inside the fixture and the first test, whether they can run at all. That covers root, the presence of iproute2's ip, creating the namespace pair, and whether the kernel hands out the NFQUEUE. Any other privileged test that needs the same preconditions would have to copy this logic and could drift from it. These checks should live with the namespace helpers, and the skip messages should stay word for word the same. The touched sources should also be brought into line with the project's narrower line width and include ordering.

Today the `PrivilegedFirewall` fixture's set-up skips if `geteuid()` is not 0. It then skips if `kIp` is not executable, and finally calls `pair_.create(&why)` and skips with the reason. `DivertedPacketsPassThroughTheReaderByteForByte` repeats a different check on its own. It enters the sender namespace, opens and binds an `NfqueueDivertSocket` probe on `DivertSocket::kDivertPort`, records `strerror(errno)` on failure, and builds the skip message afterwards. Both checks are plain environment probing, and neither is specific to this test. A second privileged test would have to copy them, and the wording of the skips would start to differ.

I'll move both into the namespace helper code. `NamespacePair` gets `createOrWhyNot()`, which runs the same three checks in the same order. It returns the exact strings the fixture used to pass to `GTEST_SKIP`, and an empty string once `create` succeeds. A free function `nfqueueProblem(name)` takes the probe and returns "cannot open NFQUEUE <port>: <strerror>", or an empty string. At the call sites everything collapses to an if-with-initializer on `why` and a single `GTEST_SKIP() << why`. I prefer returning the reason as a string over keeping a bool plus an out-parameter, like `create` has. The caller only ever wants "skip, and say why", so an empty string as "fine" keeps the call site to one line. `create` itself stays as it is, because it is the lower-level step.

A few details need care. `errno` must still be read inside the lambda, right after the failing `open` or `bind`, and before anything else can overwrite it. Building the message inside `nfqueueProblem` keeps that, and it turns the port into text with `std::to_string`. The helper depends on `NfqueueDivertSocket`, so it and its include sit under `QUELLBOX_HAVE_NFQUEUE`, and the helper file now needs `<cerrno>` and `<cstring>`. The test body that calls it must only be compiled when that macro is set. The set-up's `GTEST_SKIP` under `#ifndef` only takes effect at run time, so I still need to check how the test body is guarded and how the header declares the function. The root check also stays ahead of any attempt to run `ip`, so an unprivileged run skips cleanly without leaving half-made namespaces.

Alongside this I'm reflowing the touched files to the narrower column limit, and the other sources I touch get the same treatment. Long `bind && listen` conditions, `send` calls and `ipfw({...})` argument lists get rewrapped. The listing expectation is split at its `+` operators so the concatenated string is unchanged. Quoted includes are sorted, so `NetNamespaces.h` moves to the head of the quoted group. In the other test files the unit-under-test header moves into the sorted group as well. None of this is meant to change behaviour. I'll check that every rewrapped string literal concatenates to the same text, especially the expected `quellbox-ipfw list` output and the "rule 999: no such rule" lookup.

I considered folding the NFQUEUE probe into `createOrWhyNot` too. I'm not doing that, because the probe runs inside a namespace only after it exists. Its failure also means "this kernel lacks the queue", which is a different thing from "no privileges". Keeping it separate lets a test that needs namespaces but not NFQUEUE use just the first helper.

For verification, an unprivileged run of the suite should skip with the root message unchanged. A root run where `ip` is missing or namespace creation fails should still skip with the same prefixed reasons. On a root runner with NFQUEUE available, both tests should still pass with identical rule listings and byte-for-byte transfers. That shows the refactor and the reformatting are behaviour-neutral.